Today the command-line tool takes a password of only 2 to 12 characters, converted to Windows-1252, so anything outside the Western European set is refused. That fits the Moderate and High levels, but not the Strong level. Strong should accept any text of 2 to 256 UTF-8 bytes, used as typed. Moderate and High must keep their current Windows-1252 bytes and limits so that older documents still decrypt. Decryption must work for every level, and the error messages must say which limits belong to which level.

Today ReadCliPassword reads one line from a file, from standard input or from the terminal without echo. It then always passes that line to ConvertCliPassword. That function refuses zero bytes and invalid UTF-8, converts the text to Windows-1252, and enforces kCliPasswordMinBytes to kCliPasswordMaxBytes, which is 2 to 12. The Strong level needs the raw UTF-8 bytes, up to 256 of them, so one conversion path cannot serve both.

I'll add a form to CPasswordRequest: Legacy or Strong, with Legacy as the default so current callers behave as before. I'll also add a constant kCliStrongPasswordMaxBytes of 256 and a CheckStrongPassword function. Both forms share the zero-byte and UTF-8 checks. Strong then checks only the byte length and keeps the bytes unchanged. For decryption the tool can't know the level before reading, so decryption asks for the Strong form: every Legacy password is also valid Strong text. The command layer then derives the Windows-1252 form when the file turns out to be Moderate or High. The text decrypt command can read the record first and pick the form from that. Because the read limit kLineLimit is currently 256, I'll raise it to the Strong maximum plus one, so a 256-byte password still fits with the '\r' of a "\r\n" line ending.

The error messages for Legacy should now name the moderate and high levels. Tests should cover these cases: Strong accepts text with no Windows-1252 form and up to exactly 256 bytes, and refuses 257 bytes and 1 byte. A 256-byte password followed by "\r\n" is read correctly. Legacy still refuses 13 characters. Zero bytes and invalid UTF-8 fail in both forms.